Zhuang Zhou's title in the sample-media picture test is written as 逍遥幻梦, but the shipped hero data now follows the official hero list, which gives 逍遥梦幻. The test should expect the title the data actually carries, or it checks the wrong caption.

The test PicturesShowTheirSubjectNeverAFileName walks a table of picture paths, each paired with a subject, a subtitle and a number. For /uploads/wzry/hero/113-head.jpg it expects 庄周 with the title 逍遥幻梦. The game data has been moved onto the official hero list. The shipped-data test now lists 庄周 as 逍遥梦幻, so this expectation probably no longer matches what the screen shows. The fix is to change the expected subtitle in this row to 逍遥梦幻. I won't special-case anything in the view, because the title comes from the data.

The other rows (赵云, 安琪拉, the skill and equip icons) keep the same expectations, and so does the trailing 7 for this row. I should check that the rest of the table still agrees with the new data. This row should keep pinning down that the picture's caption comes from the hero's own record and never from the file name.